When a wheel drawing is printed on a monochrome printer or photocopied, the left and right spokes come out as the same shade of grey. Nothing then tells them apart. The hub hole numbers are drawn in the side colour on a background patch, so they fade to light grey and can be hard to read. Builders use these printouts beside the HUB column. There should be a way to draw the wheel so that left and right stay distinct and the hub numbers stay legible in grey. The normal colour drawing should stay as it is.

DrawSpokes now tells the sides apart only by colour. For each spoke it sets the pen colour to in.rightSpoke for even holes and in.leftSpoke for odd ones, and draws with whatever pen style the canvas already has. DrawHubHoleNumbers fills each label box with in.background and then writes the number in the side colour. The colour carries all the side information in both places, and a grey print loses it.

I want a greyProof choice on WheelStyle, off by default. It needs a separate cue that survives greyscale. For the spokes that means line style: right (even) spokes stay solid and left (odd) spokes are dashed. The colour is still set, so a colour print keeps showing both cues. For the hub numbers, I swap the roles. The patch is filled with the side colour, and the text goes on it in black or white from ContrastTextColor(side). The label then reads whatever the side colour turns into in grey, and the patch's shade still hints at the side. I choose the contrast helper over a fixed black, because a dark side colour would swallow black text. Thickening the left spokes is another option, but dashes survive printing better and don't change the layout.

Pen style is canvas state, so I need to reset it. Once DrawSpokes returns, DrawWheel sets PenStyle::Solid again before it draws the rim labels and anything after them. Otherwise a dashed pen from the last odd spoke would leak into later drawing. The reset is unconditional, which is harmless when greyProof is off. The sideIndex filters (LeftSideOnly, RightSideOnly) still skip spokes before any pen is set, so a single-side drawing gets only one style. The skip for empty HUB cells is also unchanged. I should also update the comment over DrawHubHoleNumbers to describe the grey-proof variant.

Tests should check several things. With greyProof on, odd spokes use the dash style and even spokes use solid, and the pen is solid again after DrawSpokes. Hub number patches should be filled with the side colour, with the text in the colour ContrastTextColor gives. With greyProof off, the output should match the current drawing. The caller that sets greyProof, probably the build sheet printing code, still needs a look.